The PulseAudio recording mixer only gives each source line a display name. A program that wants to record both the microphone and what the computer is playing cannot tell which server source a mixer line is. It also cannot tell which source is the server's default microphone, or which one is the monitor of the default output. The mixer should report the server's source name for each of its lines. It should also report a default microphone that is never a monitor, and the monitor of the default output, so the program can pick both tracks without guessing from display names.

Today `OnServer` keeps only `default_source_name`, and `OnSource` records for each source whether it is a monitor, but not which sink it monitors. `Build` takes the bare default-source string and produces lines that carry an id, a display name, a component type and controls, but no source name. The server's own source name is gone once the model is built, so a caller holding a line id has no way back to the source behind it. The model also says nothing about defaults. The other half of the work adds driver calls that read a line's `source` and the model's `defaultMicrophone` and `defaultOutputMonitor` from a snapshot. This device has to fill those fields.

I work out both defaults inside `Build` rather than in the driver, because the driver reads only a `MixerModel` snapshot and never talks to the pulse context. Putting them in the model also keeps them consistent with the lines in that same snapshot. For the microphone I take the server's default source only when it is not a monitor. Users sometimes set a monitor as the default source, and handing that back as "the microphone" would record the speakers twice. If the default is a monitor or missing, I fall back to the first non-monitor source. If there is none, the field stays empty.

For the output monitor I need the default sink's name from `pa_server_info`, and for each monitor the name of the sink it watches. `monitor_of_sink` is an index, while the server info gives the default sink by name. So I store `monitor_of_sink_name` in a new `monitorOf` field and compare names. That name can be null, so I guard it. If the default sink is empty, no monitor can match and the field stays empty. If no monitor matches, it also stays empty.

`Build` is reached from two places: the end of the source listing in `OnSource`, and the mux-select path that rebuilds from copies of `sources_` and `default_` taken under the lock. Both now need the source name and the sink name. I bundle them in a small `Defaults` struct so the signature does not grow. That means a new `incomingSink_` on the main-loop side and a `defaultSink_` beside `default_` under `mutex_`. They are copied over together in the `eol` branch, just as the source default already is. The select path then copies both under the same lock. Without this, picking a recording source would rebuild a model that had lost its output monitor.

Each built line also gets `line.source = s.name`. The sound-card model leaves that field empty, which the driver probably treats as "not supported". Nothing in this file has to change for that case.

A test should pin down several cases. When the default source is a monitor, `defaultMicrophone` is the first non-monitor source. When every source is a monitor, it is empty. `defaultOutputMonitor` is the monitor whose sink name equals the default sink, and stays empty when there is no default sink. Every line's `source` equals its server source name. After a mux selection rebuilds the model, both default fields are still present.